Several source files, including the main dialog and some tests and benchmark tools, have lines that run past the project's column limit or are laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes any formatting check fail and mixes unrelated layout noise into real changes. I want every file to already match the formatter's output, with the program's behaviour and the tests' meaning left exactly as they are.

The main dialog has a handful of statements written as single long lines. They include the table that maps each encoding-list position to a target encoding (Shift_JIS, EUC-JP, UTF-8), the window title built from the version string, the drop-hint label with its long Japanese text, the button that removes selected items, the queued call to showIntakeNotices, and the member-pointer array in compareRows. The conditional in currentRequest is wrapped by hand, with the `:` branch hanging off a long second line. None of this is wrong in behaviour. It simply does not match what the formatter, probably clang-format with the project's settings, produces.

The cause is that these lines were written or edited without the formatter being run afterwards. Hand-wrapping them one at a time would fix this file, but the same drift shows up elsewhere. The encoding-rs peer and the option helpers in a benchmark tool have it, the converter tests have it in their constants and aligned trailing comments, and a detection-rate report has it in its printf calls. So the sensible fix is to run the formatter across the tree and accept its output wholesale. That way the result is exactly what a future check will expect, not my guess at it.

The important constraint is that only whitespace and line breaks move. In currentRequest the conditional keeps its bounds check, position >= 0 and position below the size of kEncodingAtPosition, and keeps the fallback of static_cast<TargetEncoding>(-1) when nothing is selected. The comment there says the run expects and refuses that value, so it must survive untouched. The showIntakeNotices call keeps both its nothingWaiting && isVisible() guard and Qt::QueuedConnection. The QMessageBox arguments keep their order, with message.text still before QMessageBox::Ok. In the tests, the realignment of trailing comments in the EscapesInsteadOfGeta table must not touch the string literals. Those escape sequences are the expected bytes.

The Japanese string literals need care. The formatter has to measure lines that contain multi-byte text. The drop-hint label breaks after the literal, not inside it, so the literal itself stays one token. I should check that no literal gets split or concatenated in a way that changes its contents. The same applies to the test strings with embedded escapes such as "\x82\xa0", where a split at the wrong place could merge a hex escape with the next character.

Nothing else needs to change by hand, provided the formatter's configuration is what the project intends. I should still look at whether any file is deliberately excluded or has formatting turned off in places. If so, its lines should stay as they are rather than be reformatted by accident. Build scripts and any format-check step probably need no edits, since they only read the source.

For verification, the build should produce the same program, and the existing unit tests should pass unchanged. That matters most for the converter tests, whose expectations are byte strings. A dry run of the formatter over all sources should then report no differences. That is the property worth keeping, ideally as a check that fails when a file drifts again. A test of the dialog's behaviour adds nothing here beyond what already exists, because no logic moves.